Several calculators each carry their own copy of the loop that turns a batch's atomic numbers into species positions, and the copies behave differently. MBTR and SOAP-turbo use `at`, which throws a different error than the others. The mapping should behave the same everywhere, including the "batch contains an atomic number outside calculator species" error, so that fixes and tests apply once.

Today `map_species_indices` walks every atom of the batch and looks up each atomic number in the `SpeciesColumnMap`. It throws `std::invalid_argument` with the "outside calculator species" text on a miss, then casts the column to `std::int32_t`. ACSF, C00PS and the SOAP range filler carry near-identical loops, some over a `SpeciesIndex` and some into `int64_t`. MBTR and SOAP-turbo call `at`, so their miss error is probably different.

I'll route this function through a shared templated `species_positions<std::int32_t>(batch, columns)`. It has to accept either map type and take the output integer type as a template argument. Its behaviour needs to match the current loop exactly: one entry per atom, in order, and the same exception message on a miss. A range-taking fill variant covers the SOAP per-structure case. Tests should cover correct positions from both map kinds, a sub-range written into a vector that already holds other values and ends up resized, and the exact error text for an unlisted number.